Over short terms, the single-alternative charts (capital value, final value, annuity and internal rate) leave some of their series unnamed. These charts place the surplus label at half the term and the debt label at a quarter or half of it. For a one-year term, or any term where that share rounds down to year 0, no label is written. The reader then sees curves with nothing to say which is the surplus and which is the remaining debt. Every chart should name its series whatever the term's length, as the comparison charts already do.

Each single chart passes a label year to invSingleChart for its surplus label, and that year is n / 2. DrawCapitalValueMethodChart and DrawFinalValueChart then place " Restschuld" at n / 4, and DrawAnnuityMethodChart places "  Restschuld" at n / 2. Integer division sends short terms to year 0, where no label is written. That is why the existing one-year final value test asserts that "  Überschüsse" is absent, which records the gap rather than wanting it. The comparison charts already dealt with the same problem in invQuarterYear by clamping with std::max(1, …).

I want one small helper, invLabelYear, that returns std::max(1, t) with a comment on why year 0 is excluded, and invQuarterYear should reuse it. Sprinkling more std::max calls would be the alternative, but this way the rule lives in a single named place that every chart applies the same way: to the surplus-label year passed to invSingleChart and to each local debt-label year t. DrawInternalRateChart gets the same treatment. The labels read balance[t] or balance[t + 1]. Once t is clamped to 1, a one-year term reads index 2 in the final value and annuity charts. I still need to check that the series are sized for that, and also what happens when the term is 0.

For tests, the one-year final value case flips to expect "  Überschüsse" at year 1. In the short-terms test I draw the capital value, annuity and internal rate charts for the same data and check that each names "  Überschüsse" and its own debt label: " Restschuld" for capital value and "  Restschuld" for the other two. On failure I print the drawn texts so a missing label is easy to diagnose.